Printing a grid's list can show more than the operator sees on screen. The grid hides some columns by the operator's price rights, but a printed list should carry only what the grid shows. Those hidden values must come out blank on paper.

Today a printed list from a grid can be built straight from its model, so any column the grid hides for price rights probably still carries its values into the report. I want one shared helper, declared next to previewReportTemplate, that takes a DataGrid and returns the ReportTable a print should use. It starts from ReportTable::fromModel over grid.shownModel(), so the rows match the grid's current order and filter. Then for each GridColumn that is not visible, it finds the column by field and clears that cell in every row. I keep the column and empty its values rather than drop it, so templates that name the field still bind.

There are edge cases. A hidden field that the table lacks gives a negative columnIndex and is skipped. A short row is guarded by its size. The header needs forward declarations for DataGrid and ReportTable, and the source file now includes the grid header. Callers that print lists still need a look so that they use this helper. A test should hide a column, build the table, and check that the column exists but is empty while visible values stay the same.